The parametrised test on device changes during an update is flaky in the case where another bootloader device is plugged in. If the test releases the held update too early, the worker can miss its target and wait forever for its own bootloader, so the run fails or hangs. The test must be made deterministic for that case.

In ListFollowsAndOnlyTheOwnKeyboardEndsTheUpdate, the test applies the bus change, pumps once, and checks that the device list follows. It then calls driver.Release() and drives the update to the end. When the change is OtherBootloaderPlugged, the worker still has to pick up the last-arrived bootloader entry. If the own keyboard's removal is handled before that, the removal probably clears the entry. The worker then keeps waiting for its own device, and DriveToEnd can only give up once its limit runs out. Nothing forces that ordering today, so the result depends on timing.

My fix is to wait for the worker to leave STATE_WAIT_BOOTLOADER before calling Release, and to do this only for this one row. I'm adding a small PumpUntil helper that loops on Pump() until a predicate holds. It returns false after 60s, the same real-time bound DriveToHold uses, so a stuck run fails the ASSERT_TRUE instead of hanging. A single extra Pump() would still be timing-dependent, so I'm not using that. Other rows keep their current flow.